The fuzz target spends too much time on its most expensive cases. Very large element counts, long items and multi-threaded runs come up often enough to slow it down, and multi-threaded runs cost more now that their threads live only for one run. These cases should stay possible but come up less often, so more runs fit in each second.

Today `pick_count` draws a selector from 0 to 15. Case 0 returns 0, case 1 returns 1, case 14 returns up to 200 and case 15 up to 1000. Every other value falls to the default, which returns 0 to 12. `pick_longest` uses the same 0–15 selector, where 0 gives 300 and 1 or 2 give 40. `pick_threads` asks for 2 to 4 threads one time in four. Its comment says the host's pool keeps those threads between runs. That stops being true: `evaluate_checked` is being reworked around an evaluation pool, and threads will start and end with their run. So a multi-threaded run now pays for thread startup each time, and one in four is too many.

I widen the selectors to 0–31 and move the two large-count cases to 30 and 31. This keeps every branch but halves the share of each special case, and the default branch absorbs the difference. Rewriting the branches would change more than needed. For `pick_longest` I still need to check that its other cases behave sensibly under the wider range. Threads drop to one time in sixteen, and the comment must say that threads now live with their run. Both the old and new selector ranges probably still fit in one byte of the provider, so the input layout barely shifts. A check should confirm that runs with 1000 elements and with several threads still happen, just less often.